When no system tray is available, the current-warnings (Wait) window is "hidden" by minimising it instead. Callers then cannot tell a minimised window from a hidden one, because the visibility check treats minimised as not visible. Tray availability can also change while the program runs, and nothing reacts to that. Minimised and hidden should be separate states that callers can query and request, and the app should follow tray availability as it appears or disappears.

Right now ShowWindow(Wait, false) calls showMinimized when HasSystemTray() is false, and IsWindowVisible returns false for a minimised window. Hiding and minimising are folded into one call, so the logic layer cannot ask for one or check for the other. I'll make ShowWindow purely show or hide, make IsWindowVisible mean "shown, even if minimised", and add MinimizeWindow and IsWindowMinimized overrides to the window-system interface. MinimizeWindow skips a dialog that has already ended. The dialog logic then combines the two through IsWaitShown, and the caller picks minimise or hide, probably inside HideToTray. I'm pulling the taskbar-entry rule out of RunModal into WantsTaskbarEntry, because it will probably be needed again when the tray state changes.

Tray availability is not fixed for the process's lifetime. I'll keep a CQtTrayWatch in a unique_ptr next to m_pTray, with an OnTrayAvailable(bool) handler, so that availability changes reach us. What that handler updates still needs a look. Tests should cover three things: a minimised Wait window still counts as visible and as minimised; ShowWindow(false) really hides it with or without a tray; and MinimizeWindow does nothing on an ended dialog.